The Stock1 and Stock2 work tables in the WWW database are still built from a column list that is hand-written inside the calculation code. Every other work table is declared once in the shared table definitions, and code that needs a table's name, schema or columns reads them from there. Because these two are the exception, their layout can drift from what the rest of the project expects, and any tooling that walks the registered work tables misses them. Stock1 and Stock2 should be defined and registered like the other work tables, and the balance calculation should create and fill them from those definitions.

At present, writeStock takes the table name as a string. It drops that table in WWW, creates it again from a local kStockColumns string, and opens a BatchInsert on eight hand-listed columns: kamokumei and kin0 through kin6. The same layout serves both Stock1 and Stock2. It also declares FlgA and FlgE, which the insert never touches. CalcA calls writeStock twice inside one transaction, once with the net asset change lines and once with the fund balance lines.

I will give Stock1 and Stock2 their own headers among the work table definitions. Each gets a kTable, a kCreate and a kColumns, and both go into the kAll registry next to WTBL7, WTBL8 and Wktbl4. writeStock will then take a Table and a Statement. It drops the table by name(), runs create.sql(), and takes the insert columns as the first eight entries of netTable::kColumns, passed through core::tables::names. I will keep a single helper rather than write one per table, because the two layouts are meant to be identical. I make that assumption checkable in two ways. A comment says so, and a static_assert checks that the two column arrays have the same size. The size check cannot catch a rename or a reorder. So whoever writes the headers needs to check that kCreate matches the old schema: the same column types, VARCHAR(40) for the caption, and the same order. The existing note about the caption's 40-byte limit depends on that. The name() strings also have to stay exactly "Stock1" and "Stock2", because other code probably reads these tables by name.

A test should run CalcA and then compare the schema of Stock1 and Stock2 with the old one, including FlgA and FlgE. It should also confirm that the eight value columns hold the same rows as before and that the flag columns stay null. It would help to check that the registry lists both tables as well.